The match-with-sound test measures time by the wall clock from the moment the sound engine is created. The disk audio driver writes sound on its own thread, and on a loaded machine that thread falls behind the wall clock. When that happens, the quiet crowd-only window before the first ball and the times of boundary and wicket reactions stop matching positions in the written file, and the loudness checks fail for reasons unrelated to the sound. Timings should follow what has actually been written, so the test passes regardless of machine load.

Today the test records a wall-clock start point when it creates the CCricketSoundEngine. Two things use it. seconds_since_start gives the times at which reaction sounds ("FOUR", "\OUT" and the like) are streamed, and it also marks the quiet window that is meant to hold only the crowd loop. pump_for dispatches for a fixed wall-clock span: two seconds before the first ball, and two seconds at the end to let the last reactions be written out. Later, window_rms reads the raw file and compares loudness windows against those times. That comparison assumes that N seconds of wall time equal N seconds of written sound. The disk driver's mixer thread does not keep that promise under load, so a reaction time can point at a part of the file that the sound has not reached yet, and the final two-second pump can end before the last reactions have reached disk.

The file itself is the honest clock. The disk driver writes 16-bit stereo at RATE, so each second is RATE * 4 bytes. Dividing the file's size, taken with stat, by that gives how much sound exists so far. A sound started now lands at that offset, however far the mixer lags. So I replace seconds_since_start with a seconds_written that stats the raw file. The start time variable goes away, since it no longer has any use.

For that to work, watch, which is a free function called as the play observer, has to know the file's path. I turn the fixture's m_raw into a file-level raw_file that SetUp fills in and TearDown removes. That matches how balls and current already live at file scope. window_rms then reads raw_file.

The pumping has to change too. I considered keeping pump_for and just lengthening the spans, but no fixed wall time can be right on every machine. Instead pump_sound waits until the file has grown by the requested seconds of sound. It also stops after a minute, so a stalled driver cannot hang the test. The dummy driver writes nothing, so seconds_written stays at 0 there. For that driver pump_sound falls back to the old wall-clock wait of the same length, chosen by GetParam() == "disk". Reaction times under dummy all read 0, which is harmless because the RMS checks return early unless the driver is disk. The quiet window is then measured as seconds_written() + 0.5 up to seconds_written() after two seconds of written sound. That puts it in file coordinates, the same coordinates window_rms uses.

There are edge cases. stat fails before the driver creates the file, and it also fails after removal. In those cases I return 0.0 rather than garbage. The stat size can also include a partly flushed buffer, but that error is at most a buffer's worth and is small next to the half-second margin.

The test should still pin the same things: the quiet window before the first ball holds only crowd noise, reactions are audible near their recorded times, and the last ones are present in the file. Now it pins them in terms of written sound, so load on the machine no longer turns a correct run into a failure.